Today a quiz failure reaches the program's end through process-wide settings, an exit handler and a failure log, that the program and each test must install and then remember to clear. That makes the window's failure path hard to follow and easy to leave dangling between tests. The wanted outcome: whoever creates the quiz window decides what happens on failure, with no global state. Every failure then takes one path, the report followed by the failure exit status.

At present playQuiz installs a global exit handler through setExitHandler. The handler records the status and calls QCoreApplication::exit. A failure found by dryRun, or one that Only meets later in guarded, goes to reportFailureAndExit, which shows the box, writes to the log and then calls the handler. At the end playQuiz clears the handler with setExitHandler({}). The tests do the same dance with setExitHandler and setFailureLog in SetUp and TearDown. The coupling is hidden: Only reaches into failure.h, and a missed reset leaks into the next test. I want the route passed in explicitly instead. Only takes a FailureRoute, a std::function of the error and the window, at construction. It stores the route and calls it from guarded. playQuiz builds one lambda that calls reportFailure to std::cerr and records kFailureExitStatus. The lambda then exits the loop. The same lambda serves the dry-run failure, passed nullptr as the window, so the two routes cannot drift apart.

Edge cases. The window may fail in its constructor, before exec runs. There is no loop to leave yet, so I check failureStatus and return early instead of showing the window. If the failure comes during exec, its status wins over exec's return value. The tests now pass their own route that logs and counts exits. The FailureReport test checks only the box and the log. The exit status of 1 after the box is closed is left to program_test.sh.